The game window opens at the scale the options ask for, even when the screen cannot hold it. At scale 2 an 800x600 game is 1200 lines tall, taller than a 1080-line screen, and a window title bar pushes things further off. The window should open at the largest scale that fits the screen's usable area with its frame, never below 1.

Today the window scale is applied as given, with no check against the display. I want a pure helper beside FitPicture that takes the requested scale, the client size, the usable area and the frame size and returns the scale. Each axis allows (area − frame) / client, using integer division. The result is the smallest of the requested scale and the two axis limits, clamped to at least 1. Keeping it free of SDL lets it be tested directly, while the window code reads SDL's usable bounds and FrameBorders and calls it.

The edge cases are these. An area or client of zero or less means "unknown", and then the requested scale comes back, also clamped to at least 1. A screen smaller than the game still gives 1. A requested 0 gives 1. The tests should pin down an exact fit: 800x600 at scale 2 on 1920x1200 gives 2, but a 22-line title bar drops it to 1. They should also show that either axis can be the limiting one.